Today there is no way to tell whether a battle's start handshake ended because every peer reported ready or because it hit its cycle limit. The process test can only bound wall-clock times, which makes it flaky on busy machines. Record how each handshake ended, so the game log and tests can check it directly.

Right now `SyncStart` loops up to `m_config.limits.handshakeCycles`. On each cycle it takes `m_sync`, marks non-blocking kinds as ready, and breaks once every entry's ready word is set. Past the limit it returns 0 and leaves no trace. The only signal outside the function is the return value, so the process test falls back on timing: the loading screen gone within a second, first frames close together. Those timings prove nothing about the cause and fail on a slow machine. I'll add two counters to `LockstepStats`, `handshakesDone` and `handshakesGivenUp`. That fits the existing stats that `GetStats` already exposes, instead of a new API.

Both increments must happen under `m_sync`. The success path already holds it. The give-up path doesn't, so it needs its own `Lock` before counting and returning 0. The unit test should check that exactly one of the two counters is 1, matching the ready flag. The battle scene should log both counters at the first frame, along with the early-message and refused counts, so the process test can match that line rather than timings.